In the header, the doc comment describing the feedback step and its clipToView behaviour sits above the FramePlan struct instead of above feedbackPass. Readers and doc tools attach it to the wrong declaration, and FramePlan gets two comments. It should document feedbackPass.

Right now a comment about the feedback step from targets[from] into a framebuffer, with the raster layers over it, and its note on clipToView sits directly after the struct that holds panel and overlay. It is immediately followed by FramePlan's own comment about how a frame is drawn. So FramePlan is preceded by two consecutive doc comments. Doc tools will likely attach only the nearer one, or both, and either way the feedback comment is orphaned. It plainly describes feedbackPass, which is the only declaration with from, intoFramebuffer and a clipToView parameter defaulting to false.

The fix is to move the comment text unchanged so it sits directly above feedbackPass, after composeFrame's comment and declaration. I won't reword it, because the explanation of clipToView still matches the signature. Nothing about behaviour changes, so no test applies beyond the code still compiling and the generated docs, if any, showing it on feedbackPass.